Several benchmark programs each carry their own copy of the code that reads process CPU time and wall time and prints a "sample KEY CPU_MS WALL_MS" line. These copies can drift apart, and the output format that bench.sh builds its table from is defined in more than one place. The timing and printing should live in one shared place, and every benchmark's output should stay exactly as it is now.

In this benchmark, cpuMs() reads CLOCK_PROCESS_CPUTIME_ID. The template sample() first drains the event loop with processEvents. It then starts a QElapsedTimer, runs the work, drains the event loop again, and prints CPU and wall milliseconds with %.3f, flushing stdout afterwards. The loading benchmark has an almost identical sample() that takes a const char* and has no processEvents calls. The typing benchmark has cpuMs() and its own wallMs(), but no sample(). I plan to move cpuMs and a generic sample(key, work) into a shared BenchClock header. The loading benchmark can then use BenchClock::sample directly, and the typing benchmark can use BenchClock::cpuMs.

Here I keep a thin local sample() wrapper. It takes a QByteArray key, so its callers stay unchanged. It still drains events before the clock starts. The work it hands to BenchClock::sample is a lambda that calls work() and then processEvents, so the queued follow-up work still counts toward the measured time, as it does now. The thing to check is that each benchmark prints the same line format, with the same precision and the same flush, as before.